The log viewer reads the entire matching log table in the background before it shows anything. A large log, or a broad filter such as "all logs", therefore keeps the window empty while every entry loads, and the whole table stays in memory afterwards. The viewer should show its first screen as soon as the count and the first entries are read. Later entries should arrive as the user scrolls. Dragging to the end should show the last entries without reading everything in between. Order, 序号 and contents must match what the full load showed.

At present LogViewer::list hands LogQueries::load a Database pointer, the book id and the filter, and runs it on the background worker. The result is a Loaded that holds a shared LogTable of every matching entry. The LogRows adapter wraps that table and answers text, raw and toolTip straight from it. The cost is the full read. Nothing appears until the last row is fetched, and memory grows with the log. This is the need: the window has to stay usable on big logs, and only the rows being looked at should be read.

The project already has a shared PagedRows base, and the loans list is moving to it in the same way. So I want LogRows to derive from PagedRows and get its rows from a Source callback that reads a page at a time. I don't want a fresh query per scroll. LogQueries::LogView::open takes the log database's path, the book id, the filter and a chunk size, and gives a view with count and rows(first, count). It reads on its own rather than sharing ctx_.logDb, so the background pages don't touch the GUI connection. The first background job reads the count and the first page together. Only that first screen goes into the model, and LogRows keeps that page as first_ for good so the opening rows never flicker. Every other row comes from cachedRow and is empty until its page lands.

One edge case needs care: entries written or removed while the user scrolls. The view works from a snapshot of ids. A LogPage marks the rows whose entry is gone, and for those rowsOf keeps just the id, so positions don't shift. To keep positions stable against new writes, I build the id snapshot (buildPositions) in a second background job. I only do this when the count is larger than the first page, because otherwise there is nothing further to read. The job is run with AtExit::Drop so that closing the app doesn't wait on it.

Each row is now a list of variants: id, time, item, content. The column mapping follows from that. The id column reads value 0. Time, item and content read column − 1, which relies on those columns sitting at 2, 3 and 4 in the enum. I still need to confirm that in LogViewer.h. The number column stays row + 1. raw used to return the id as a number, and it still does, by parsing the text back with toLongLong so that sorting and selection keep working. A gone entry shows its id and empty cells.

Several other things change with this. A new listing, or the viewer being destroyed, must cancel the previous view, so a destructor is needed and the view_ member has to be added in the header. Page sizes come from a paging_ setting with pageRows, maxPages and chunkRows, and a setter is needed so tests can use small pages. If open fails, the error it returns is carried into the background result, so the existing "日志读取失败！" path still reports it. FirstScreen replaces Loaded as the value that passes between the threads.

The test should fill the log with a few hundred entries, many of them sharing a timestamp. It then lists with tiny pages, both for "所有日志" and for a search, and compares every row's id, 序号 and cells against the full LogQueries load, in the same order. It should also scroll to the end and check that the last rows show without the middle pages having been read.